The application window set is incomplete. The communication test, device programming, device data loading, port selection and development info windows are never created or wired to the main window. The main window's port and development-info requests therefore do nothing. Choosing a port does not move the device connection onto it. These windows should be owned alongside the others and should not end the program when closed. When the connection cannot follow a newly chosen port, the user should be told why, and the port actually in use should stay selected and shown in the status bar.

Right now `Windows::create` builds only the format, about, configuration, baud-rate check panel and baud-rate setup windows. It turns off `Qt::WA_QuitOnClose` on each so that only the main window ends the application. `Windows::connect` hooks a handful of signals into `MainInterface`. Nothing creates the com test, programming, loading, port selection or development info windows. Because of that, `MainInterface::portDialogRequested` and `developmentInfoRequested` have no receiver. `MainInterface` also exposes `setDeviceWindows`, the windows the device commands show while they run, and nothing ever supplies them.

I'll add `unique_ptr` members for `ComTest`, `DeviceProgramming`, `LoadingDeviceData`, `PortSelection` (built on `session.link`) and `DevelInfoForm` (built on the program image and `session.link`). I'll create them in `create` next to the existing ones and clear `WA_QuitOnClose` on them too. The existing loop uses a braced list with a `static_cast` on every element to pin the deduced type. For the new set I'll spell out `std::initializer_list<QWidget *>`, which reads more cleanly than repeating casts.

In `connect`, I'll pass the three device windows to `setDeviceWindows`. The port request shows and raises the port dialog, so a dialog that is already open comes to the front rather than staying hidden behind the main window. Development info uses `exec()`, because it is a modal form. `PortSelection::connectionLost` disables the device commands, and `statusPanelChanged` feeds `setStatusPanel`.

Following the port needs the `DeviceConnection` and `Prompt`, and `connect` takes only the window. I'll add a separate `followPort` method and call it from `ApplicationWindows::start` right after `connect`, where `connection` is in scope. I'd rather not widen `connect`'s signature for a single handler. On `portSelected`, I call `connection.followSelectedPort`. If it fails, I show the error through `prompt.message` and reset `state().SelectedPort` to `openedPort()`. I also rewrite status panel 1 with `PortSelection::portPanelText(openedPort())`, so the dialog's choice doesn't linger as if it had taken effect.

If it succeeds, the link description may have changed. I compare `connection.description()` against the main window's current one and set it only when it differs, to avoid needless updates. That comparison requires a `linkDescription()` getter on `MainInterface` returning `linkDescription_`. The lambdas capture the window, connection and prompt by reference. They must outlive the `port` object, which probably holds because `ApplicationWindows` owns them all, but I should confirm the destruction order. `Prompt.h` has to be included here now that `prompt.message` is called.

Tests should pin down four things. A failed port follow shows the error, leaves `SelectedPort` equal to the opened port, and puts that port's text in panel 1. A successful follow updates the link description only when it changed. The port dialog request shows the dialog. None of the new windows quits the application when closed.